The performance benchmarks cover the schedule board and the lesson editor. They do not cover two windows the clerk opens often from the "Окна" menu: the occupancy view, which shows a group's, a teacher's and an auditory's lessons side by side, and the study plan list of a speciality. Slowdowns in those windows would go unnoticed. I want each window measured on every engine and data size the suite already runs, with its time compared against the bare SQL it depends on. That shows how much overhead the window logic adds, and the row counts should be recorded so the timings can be read against them.

The benchmark file registers one case per scenario through `registerFor(engine, lessons)`. Each case takes the shared `Session` from `sessionFor`. It then calls `measure` with the window action, a bare-SQL baseline and a reset step, and sometimes passes a row count. The last case before this spot marks teacher day-off slots and clears them afterwards with `saveDayOffSlots`. I add two more cases in the same shape, both ending with `UseManualTime()->MinTime(1.0)` like their neighbours. I also need the headers for `TformStudyPlan` and `TformSCHEDULEView`.

For the occupancy fill, the view needs a group, a teacher and an auditory that really share lessons. Otherwise two of the three panes come back empty and the timing means little. I take the session's group. One query picks its first lesson by `WeekDayID, PairNumber` with a nonzero `EmployeeID` and `AuditoryID`, and that lesson gives me the teacher and auditory. Rather than clicking through the combos, I set the view's state directly: the year ids and choice, the semester index from `s.autumn`, a group list with an empty first entry and the group at index 1, and `SELECTEmployeeID`/`SELECTAuditoryID`. Then the body is just `FillOccupancyGrid()`.

For the baseline I want the same statements the fill runs, not my own copies that could drift. So I use the view's statement builders: `groupLessons`, `teacherLessonIds`, `auditoryLessonIds` and `lessonsWithIds`. The two ids-then-rows statements depend on the id results, so I build the `lessonsWithIds` statements once, before timing. The baseline then runs the group rows, teacher ids, teacher rows, auditory ids and auditory rows bare with `fetchAll`. Fixing the id lists beforehand is fair, because the data does not change during the run. For the row count I wrap each of the three lesson statements in `SELECT COUNT(*) FROM (...) r` and add up the results into the entry in `results`. Passing a count to `measure` would not fit here, since the rows come from three statements.

For the study plan I pick the speciality, year and semester with the most rows in `educ_sh`, breaking ties by `id_speciality` so the pick is the same each time. That row count goes to `measure`. Each iteration builds a fresh `TformStudyPlan`, because opening the window is what the clerk pays for. Its speciality, year and semester choices are set straight to the picked ids, as if the clerk had already made them, and then `OpenStudyPlan()` runs. `DoNotOptimize(w.rowCount())` keeps the result alive. The baseline is the single `SCHStudyPlanList` select ordered by `disciplineName, examinationName`. I still need to check that this matches what `OpenStudyPlan` issues. If it drifts, the overhead figure becomes misleading.

There are a few edge cases. If the group has no lesson with both a teacher and an auditory, `first.next()` fails and both ids read as 0, so the view fills with the teacher's and the auditory's panes empty. That is probably acceptable at the benchmark sizes, but worth knowing. The same applies if `educ_sh` is empty. Each helper query is closed with `finish()` before `measure`, so no cursor is left open on the shared connection. Neither case writes data, so the reset step is empty.

To check it, I run the suite on each engine. I confirm that both names appear, and that the occupancy rows and the plan row count are nonzero on the generated data. I also want the window times to stay close to their baselines. A large gap would point at the window logic, which is exactly what these cases are meant to catch.